Today only a trusted, strict load by path on the RL profile keeps its data as triples and answers consistency and assertion questions from the materialised store. A session opened with the "rdfs" profile on the same file always loads the whole file into the core model, even though the RDFS route runs the same rules. RDFS sessions should get the same data-as-triples path. Their answers must still match what the RDFS route gives on a whole-file load: a clash means inconsistent, and an assertion the rules drew means yes. Where the route proves nothing, the question should fall back to the core model.

Right now `keeps_data` accepts a request only when `profile_named(settings.profile)` is `Profile::Rl`. `RlDataRun::open` takes a split and a thread count, with no notion of a route. Its `store_verdict` treats any rule problem, or `DifferentIndividuals(a, a)`, as inconsistent. A clash-free run over an all-RL schema it reads as consistent, with further checks for undecided values and the bottom and top properties. `decided` then derives yes and no answers from that verdict. All of this is RL semantics. Letting an "rdfs" session reach the store unchanged would give answers the RDFS route never gives on the whole file. In particular it would report "consistent" and prove "no", and a clash-free RDFS closure proves neither.

My plan is to keep the store and its single rule run, and pass the route in. `open` and the constructor take a `Profile`, and the object keeps it in `profile_`. I could have built a separate RDFS store type. The materialisation is identical, though, and only the reading differs, so a profile switch inside `store_verdict` and `decided` is the smaller change.

For RDFS, `DifferentIndividuals(a, a)` is still inconsistent. Otherwise the verdict comes from `rdfs_verdict(clash)`, the same helper the whole-file route uses, so both paths agree by construction. Imports still yield nullopt ahead of everything else, on both routes. In `decided`, the RDFS branch returns true when `run_.materializer.holds(s, p, o)` and nullopt otherwise. It must sit before the "everything follows from an inconsistent ontology" shortcut, because that shortcut is RL reasoning. The header comment needs a paragraph describing the RDFS route. `keeps_data` then admits either profile, and must handle `profile_named` returning nothing.

Callers of `open` need the new argument. In this test file, `LeavesOtherNamesToTheCoreLookup` passes `Profile::Rl`. The data-session code that opens the store probably also has to forward the session's profile, and I still need to check that. `classify` on an RDFS session yields an `RdfsOutcome`, not an `RlOutcome`. The pair comparison in the test therefore reads the report through a small helper that accepts either variant.

For tests, I'll run every case on both routes with `Combine` over `kCases` and `{Rl, Rdfs}`, and suffix the names with `_rl` or `_rdfs` so they stay unique. Each case gets a `drawn` flag recording whether the rules themselves derive the asked assertion. On the RL route the expected answer stays `holds`. On RDFS it is true when drawn and nullopt otherwise. The "functional property's clash" case, for example, holds on RL only through inconsistency, so it is not drawn. The store's verdict string is checked only on RL, because "consistent" and "undecided" are RL notions. Whenever the store does decide, its verdict is still compared against `check_consistency` on the core reasoner, which is now built with the same profile.

In the session test, `data_pending()` must stay true after the case's question whenever the store answered it. That means always on RL and, on RDFS, only when drawn, since a nullopt falls back to the whole load. `WhichLoadsKeepTheirData` gains a trusted "rdfs" row that keeps data, alongside the "dl" and default rows that do not. Running the edge cases on both routes covers the bottom property, the missing import, the punned individual and the out-of-RL schema axiom.